Metafiles are routed to a decoder by their file extension. The Grapher saves enhanced metafiles under ".wmf" names, so these files go to the Windows metafile decoder and fail to open. Metafiles should be decoded according to their actual content, whatever the extension says.

Today readBuiltIn sends anything typed "WMF" to decodeWmf and lets everything else that is not JPG or ICO fall through to decodeEmf. An enhanced metafile saved with a ".wmf" name therefore goes to the WMF decoder, which probably rejects it as corrupt. decodeEmf already tests the signature inline: at least 88 bytes, a record type of 1 in the first word, and " EMF" at offset 40. I am moving that test into a public isEnhancedMetafile and declaring it in the header. decodeEmf keeps its "not an enhanced metafile" error by calling it, and the dispatcher uses the same check, so the two cannot drift apart.

With this, any metafile that fails the signature goes to decodeWmf. That includes a ".emf" file that is really a WMF. A buffer that is neither kind now raises decodeWmf's error, not decodeEmf's. Tests should open an EMF named ".wmf", a genuine WMF, and a file shorter than 88 bytes.